Several samplers (finite Gibbs, the collapsed Gibbs moves, the Metropolis–Hastings member moves, informed and uninformed proposals) each repeat the same logic. It decides whether to score the current observation against its own component in place or to take it out first. Those copies can drift apart and give inconsistent behaviour. One shared behaviour is wanted everywhere.

In finite_gibbs_chain, the start of each update sets taken_out to true. It then asks the kernel for an in-place leave-one-out score through log_pred_without, if has_scores_without_removal says the kernel offers one. If that fails or the kernel has no such method, it calls update_par(k_old, -1.0). The same few lines appear in gibbs_moves, propose_uniform_member and uninformed_attempt. There is also a local log_pred_without wrapper, and move_log_ratio_of_member does the take-out-and-restore a second way. I want one helper next to the trait that does this "take out unless scored in place" step and returns whether it removed the observation. A second helper gives the score with the component restored afterwards.

Here the result becomes a const bool, and own is set only on the in-place path. So w_old is computed exactly as before: component_score when taken out, else lw + own. The kernel still sees the same sequence of calls. The helper checks the trait with if constexpr, so kernels without the method still compile. A test should check that a kernel with log_pred_without and one without it give identical chains and acceptance ratios before and after the refactor. It should also cover a kernel whose log_pred_without returns false.